The movie-box reader keeps its own private routine for decoding big-endian box sizes. The shared movie-box code already decodes such numbers, so the same work is done twice and the two copies could drift apart. The reader also reads headers as unsigned bytes and casts them back and forth to characters. I want the reader to decode box headers the same way the rest of the movie-box code does, with no local duplicate and no casts. Behaviour should stay the same for 32-bit sizes, 64-bit sizes and sizes that run to the end of the file.

Today ReadMovieBox walks the top-level boxes. It reads an 8-byte header into an unsigned char buffer and takes the size from the first four bytes with a local BigEndian helper. When that size is 1, it reads eight more bytes and decodes a 64-bit size from them. When the size is 0, the box runs to the end of the file. The buffer is unsigned only so BigEndian can shift the bytes. That is why ReadAt and the "moov" type check each need a reinterpret_cast. The shared movie-box header already offers BigEndianNumber, which takes a string_view, an offset and a count, so this helper is just a second copy.

I'll include MovieBoxes.h, delete the local helper and make the header a plain char array, which drops every reinterpret_cast. The 32-bit size becomes BigEndianNumber over the first 8 bytes at offset 0, count 4. The 64-bit size becomes BigEndianNumber over all 16 bytes at offset 8, count 8. Passing the whole 16-byte view with an offset, rather than a pointer into the middle, keeps the call in the shared function's own form. The checks after decoding stay as they are: size below the header size, size past the end of the file, and the content limit kLargestMovieBox.

Because char may be signed, I need to confirm that BigEndianNumber treats each byte as unsigned. Otherwise a size byte of 0x80 or above would be sign-extended. A test should cover a box size with high bytes of 0x80 or more, a box with a 64-bit size, and a size-0 box reaching to the end of the file. In each case "moov" should be found and read exactly as before.